Comparing two sides' port names to check whether one has a name the other lacks is more involved than it needs to be. For larger sides, each side stores a hash per name, a lazily built sorted hash index, and a counter of how many names have been hashed. This makes the name holder mutable during what should be a read-only question. I want the check to take both sides as read-only, give the same answers, and drop the cached hash state.

Today has_more takes both CompareNames by non-const reference. When the product of the two sizes is at most 256, it scans with nested loops. Otherwise it calls hash_all on both sides, which fills each Name's hash lazily through the hashed counter. It then rebuilds b.order, a sorted vector of hash and index pairs, whenever its size differs from b's. For each name in a, it runs lower_bound to the first matching hash and walks the equal-hash run comparing actual strings. The caching only pays off if the same b is compared repeatedly without changes. Meanwhile it costs a hash field in every Name, the order and hashed members, and the clear() bookkeeping. It also makes a query mutate its inputs.

I'll keep the small-size nested scan as it is. For the large case, I'll put b's name views into a reserved std::unordered_set of string_view and look up each of a's names. This stays close to linear and needs no state between calls, so both parameters can become const. The views point into b.chars, which is not touched during the call, so they stay valid. Repeats in either side are fine, because the set collapses them and a repeated a name just looks up twice. CompareNames then loses hash, order, hashed and hash_all, and seal builds Name from at and size only. Other callers of hash_all or key_hash for this purpose probably need a look. A test should check both sides of the 256 threshold. It should cover names that differ only past a shared prefix, repeats, an empty b with a non-empty a, and reusing a cleared CompareNames.